The module's shared globals, the instance handle, the title, the live adaptor and the tick guard, sit loose in one catch-all header. This makes it hard to see which state belongs together or who owns it. Group them by purpose so each part of the adaptor includes only what it uses.

Today the entry-point file includes Module.h and writes two bare globals. DllMain stores the instance in ModuleInstance, and OPI_CreateInstance records the new adaptor in LiveInstance. Elsewhere, TickProc reads LiveInstance alongside a separate InPanelTick flag, and the destructor clears LiveInstance. ModuleTitle is read by several callers. The live adaptor and the re-entrancy flag only make sense together. The instance handle and the title describe the module itself. Keeping them as unrelated names in one header hides that split.

I am grouping them into two objects, Module (Instance, Title) and Ticks (Live, InPanelTick), declared in a state header. Keeping separate globals and only renaming them would not show what belongs together. In this file, DllMain now sets Module.Instance and the factory sets Ticks.Live. The other users move in step: TickProc, ShowHelp's CreateWindowExW, the destructor, GetId, GetName, GetIconPath and PluginPath. I should check that nothing still includes Module.h. A test should confirm that the tick guard still blocks re-entry, and that destroying the live adaptor clears Ticks.Live.